The drawing view can only be zoomed through the format setting, and the mouse wheel just scrolls. Users expect Ctrl + wheel to zoom about the cursor, as in every drawing program, with the point under the pointer staying put. The plain wheel should keep scrolling, and the zoom should stay inside the range the format setting already allows.

Today the format control takes wheel events through its scroll-control base, so the wheel only scrolls. Zoom changes go through SetFormat, which clamps the value to its range and resizes the format bounds. It does nothing to keep any point fixed, so a zoom throws the user's focus away. I want a public method that zooms by a factor about a client point. I read the drawing point under that client point before calling SetFormat, then map it back with FormatToLogical and shift the logical origin so it lands under the same client point again. Going through SetFormat keeps the clamp in one place. A non-finite or non-positive factor should be ignored.

I also need a wheelEvent override in the header. Without Ctrl, or with a zero vertical delta, the event goes to the base class. With Ctrl it turns the notch delta into a power of 1.25 and accepts the event. A test should check that the point under the cursor stays fixed, that the plain wheel still scrolls, and what happens at the clamp limits.